A beam or frame held only by very soft springs is refused as a mechanism, as if it were unsupported. When the records would hold it at rest with their springs stiff, the refusal should instead say the structure is held too loosely. Users then know to stiffen the supports rather than add new ones.

Today, when the normal and loose solves differ, FindMechanism reports a component and the run throws CalculationRefused with MechanismText. A loose-spring support looks the same as no support, so a beam on weak springs gets a mechanism message that misleads the user. Before the mechanism refusal, I want to ask whether the same records, with every spring made stiff, hold the structure at rest. If they do, the beam refuses through RefuseUncarried with the share its springs keep, and the frame throws FrameRunRefusal with TooFlexibleText. If the stiff-spring check itself throws CalculationRefused, I treat that as "not held" and let the mechanism finding stand.

For the beam I can copy the records, stiffen them, call HeldAtRest and restore them. The frame builds its members inside HeldAtRest, though, so it needs a public StiffSprings flag on the beam side, set through ScopedValue. The intent is that members built while it is set, and the frame's joints, come out stiff. How the member build reads that flag still needs a look. RefuseMechanism and RefuseMechanismOf must now carry the share and stop being const. Tests should cover three cases: a soft-spring beam and a soft-spring frame should each give the too-flexible refusal, and a truly unsupported structure should still get the mechanism text.